Locating points in large triangle meshes spends much of its time scanning the candidate triangles of a grid cell. Each candidate is tested and branched on one at a time. Most candidates fail, and they fail at an unpredictable point, so the processor keeps mispredicting and cannot overlap the memory loads of neighbouring candidates. I want the cell search to be faster on these workloads.

The results must not change. It must still return the first triangle in cell order that holds the point, skip the already-tested hint, and resolve points on shared edges exactly as now.

Today `searchCell` walks the cell's slice of `cellTriangles_` from `cellBegin` to `cellEnd`. For each entry that is not `testedHint` it calls `holds`, which computes the three corner cross products, the total, and the orientation-adjusted minimum. It then branches on the tolerance test. A comment there already says what that costs: one branch per candidate, and most candidates fail at an unpredictable point. The loop also cannot start the next candidate's loads until the current branch resolves.

My plan is to split `holds` in two. The arithmetic moves into an inline `cornerAreas`. It returns the three unnormalised weights, the total (the doubled signed area) and a `holds` flag, all computed exactly as now. `holds` keeps its signature. It calls `cornerAreas` and, on success, divides by the total, fills `hit` and calls `markCoincidentCorner`. Because both paths share one computation, the shared-edge property holds in the batched path too. That property is that both triangles of an edge build the area from the same differences, so a point on the edge falls into one of them. The struct has to be declared in the header beside the other private helpers.

`searchCell` then takes candidates in groups of four (`kCandidatesAtOnce`). For each candidate it ORs a bit into a mask (not the hint, and `cornerAreas(...).holds`) with no branch in between. It keeps only the bits for candidates before `end`, and branches once per group. If any bit is set, `std::countr_zero` picks the lowest one. That is the first holding candidate in cell order, the same triangle the old loop would have returned. I call `holds` on it to fill `hit`, which repeats one triangle's arithmetic only on success. I considered explicit SIMD intrinsics, but plain code keeps it portable and lets the compiler vectorise or interleave as it sees fit. `<bit>` probably means C++20; that needs a check against the build settings.

The loop condition must change from `!=` to `<`, since `t` now advances by four and can step past `end`. A group near the end of a cell reads up to three entries beyond it. Inside the array those are just the next cell's triangle indices: valid to evaluate, and then masked off. At the very last cell they would run off the array, so `fillGrid` pads `cellTriangles_` with `kCandidatesAtOnce - 1` zeros. Triangle 0 exists whenever any cell lists a triangle, so `cornerAreas(0, p)` is safe to evaluate. If the mesh is empty, every cell is empty and the loop never runs.

For the mask I use `std::min<std::ptrdiff_t>(end - t, kCandidatesAtOnce)`. The shift is at most 4, so `(1u << n) - 1u` never overflows. A full group yields 15, and a single remaining candidate yields 1. The padding adds a few entries of memory, which is negligible. Anything else that uses `cellTriangles_.size()` as the end of the last cell needs a look. If some code derives cell bounds or counts from it, the padding would leak in. `cellEnd` probably uses stored offsets, but I should confirm that.

Tests should pin the behaviour to what the scalar loop gave. Cells whose candidate count is 1, 2, 3, 4, 5 and 8 check the masking at every remainder. The last grid cell checks the padding, and a single-triangle mesh checks the triangle-0 padding. When two candidates both hold a point, as on a shared edge or vertex, the first in cell order must win. A hint inside the cell, at each position in a group, must be skipped. The weights and the coincident-corner marking must equal those from `holds` directly. Comparing `locate` results over a large random point set against a brute-force search would cover the rest.